The data catalogue's lookup functions and its cut-to-width helper use camelCase names, while the rest of the codebase is moving to snake_case function names. Mixed naming makes callers inconsistent and makes it harder to guess a function's name when writing new code. The catalogue's table lookup, column lookup and fit-to-column functions, and the importer code that calls them, should follow the snake_case convention. Behaviour must not change: lookups stay case-insensitive and text is still cut to the column's width in characters, never splitting a surrogate pair.

Today the catalogue in `kv::data` exposes `findTable`, `findColumn` and `fitToColumn`. Internally it relies on camelCase helpers: `sameName` for the case-insensitive comparison, `allTables` to gather every table group, and `endOfCharacters` to find the UTF-16 position after a number of characters. The table groups it loops over are also camelCase (`productTables`, `peopleTables` and so on). The product importer in `kv::admin` calls `data::findColumn` and `data::fitToColumn` and has its own camelCase helpers. None of this is wrong in behaviour. The problem is only that it does not match the snake_case style the project is adopting.

I rename the public functions to `find_table`, `find_column` and `fit_to_column` in both the header and the implementation. I also rename the private helpers to `same_name`, `all_tables` and `end_of_characters`, and the group functions to their snake_case forms. In the importer, `findColumn` and `fitToColumn` calls become `find_column` and `fit_to_column`, and its local helpers and its entry point become `is_cleaned_text`, `header_columns`, `name_of`, `row_values` and `import_products`. It calls `parse_csv` and `parse_field`, so those have to exist under those names too. Each of these needs checking wherever it is defined.

I could leave the old names as thin forwarding aliases so callers change gradually. In a codebase this size, a single rename is cleaner than carrying two names for the same thing, and the compiler catches every missed call site. `textWidth` keeps its current name in this step. I leave it alone so the rename stays limited to the functions named above.

Since the bodies stay the same, the risk is a missed call site or a leftover old name somewhere that only compiles in some build configurations. I need to search the whole project for the old identifiers, including the table-group functions, which are declared elsewhere and must be renamed there too. Otherwise `all_tables` will not find them. The comments in the header still describe the behaviour correctly, so they need no edit.

The catalogue test only needs its calls updated. The gtest case names such as `LooksNamesUpWhateverTheirCase` are test identifiers, not functions, so they keep their form. The tests should keep pinning the same behaviour:
- every primary-key and index column resolves through `find_column`;
- "SISTEMA" finds the table named "sistema";
- lowercase column names match their mixed-case definitions;
- unknown names such as "cupom7" and "cupom_numero" return nullptr;
- `fit_to_column` cuts a 70-character description to 60 characters and "CAIXA" to "CA";
- memo and non-text values such as "12345" for `qtde` come back untouched;
- accented letters and characters outside the basic plane count as one character each and are never split.